Two tests check the window's designed start state, one at load and one after New Game, and each spells out the same ten-part check by hand. The two copies can drift apart. The start state should be stated once in the shared test helpers so both tests check exactly the same thing.

Today the load test and the New Game test each carry their own copy of the start-state checks: a board of nine dots, every square from 1 to 9 enabled, "X's Turn" as the status, status colour 0x80000001, both move lists empty, win-check and tie-check timers enabled, and moveStage 1. If the design changes, both copies have to be found and edited, and if one is missed the tests disagree quietly. The shared header already holds boardOf and statusOf, so it is the natural home for one function that checks all of this against a MainForm.

The function uses QCOMPARE and QVERIFY, so the header needs to include QTest. In the header the status constant has to be written as expected::kXsTurn. Those macros return from the function they run in, not from the test slot. That is acceptable here, because QTest still records the failure and the caller has nothing after the helper that depends on it passing. Each test keeps its own extra checks after the call: the load test keeps squareCount, xCount and its check that no control changed, and the New Game test keeps its count of control changes.